Several unit tests compare user-visible text against the Chinese source strings, for example the cleanup tier title "安全可删" and note "已默认选中", plus app purpose labels and cleanup receipt messages. Their outcome depends on the interface language active when they run, so a machine with a different locale or an installed translation can fail them. The text-checking tests should always run against the source language and pass on any machine.

Today these tests build models and compare their titles, notes and labels directly with the Chinese literals, with nothing fixing the active language first. Once texts go through translation, the result probably follows whatever language the process picks up, so the expectations hold only by chance. The shared test support is getting a small RAII guard, test::SourceLanguage, that probably holds the source language for its lifetime. I'll add a local `texts` guard to each text-checking test: NoOutcomesKeepsEveryItemAsUnfinished, SecondAttemptReplacesFailuresAndAddsToTotals and TierAndViewModeTexts, each with the new include.

I prefer a scoped guard over one global switch in the test main, because it marks exactly which tests depend on wording and leaves the others, like AllDeletedEmptiesTheReceipt, language-neutral. Other suites get the same treatment. Where a whole fixture produces text, as with IdentityTest and CleanupEngineTest, the guard becomes the first fixture member so it is in effect before any later member builds objects that may format text. The guarded tests should confirm the exact source strings regardless of the host locale.